Every keyboard test file spells out the same `Model` struct by hand. It differs only in the family name, its constants namespace and the product string. Nadrix and Ruskel repeat it line for line. I want each family's model to be declared in one line, so new families stop copy-pasting twelve entries and the copies cannot drift apart.

Today the Nadrix test file defines `Model` in an anonymous namespace. It aliases Helper, LoadDialog, SendDialog, BatchSendDialog and AutoSendDialog to the Nadrix classes. It copies kDeviceType, kProductCode, kPresetSlots, kImageSize, kFileTag and kFileExtension from `nadrix::`, and sets kProduct to "NADRIX". The Ruskel file does the same with the Ruskel names and `ruskel::`. The only variation is the class-name stem, the namespace and the product string. A generic template can't stamp out the type names, because they are built by joining the name into fixed patterns such as C<Name>LoadPresetDlg. That is why I'm choosing a token-pasting macro in the shared test header over a traits template.

The macro has to keep the existing misspelling `AutoSendPersetDlg`, since that matches the real class name. The product string is passed in rather than derived, so its exact case stays as it is. I leave out the trailing semicolon so the call site supplies it. The macro expands inside the anonymous namespace, as the struct did before. Tests that use `Model` should compile and behave unchanged. That means the existing suites are the check, with no new assertions needed.